Expand All in the Tree View opens rows only while they fit a row budget. When it stops short, folders stay closed with no sign of it, and users may think the whole tree is open. The window should tell them so, and the note should go away once the outline is folded or new roots come in.

Today rowsToExpandAll returns only the indexes to open. The open lambda passes over a folder whose children would push `shown` past rowBudget, and it does so silently, in the same early return that handles files, empty folders and folders that do not open below. So nothing can tell the caller whether the budget held anything back. I am turning the return value into a small struct: the rows, plus a leftClosed flag. I am also splitting the open test into an `opens` predicate, so that "would open" and "doesn't fit" are told apart. There is one subtle case. When the budget runs out partway, the rows still on the stack that were never visited could also have opened, so after the loop I scan each level from `next` onward with `opens`. That scan only looks through rows that have already been made.

Callers change with this. The expand-below handler takes `.rows`. The Expand All path records leftClosed through a setter that emits only when the value changes. The flag resets on Collapse All and on rootsChanged. The status bar shows the note. Tests should pin leftClosed as false for a generous budget and true for the tight budgets (20, 10, 1), and they should still check that `.rows` keeps the same order.